After the bridge restarts, its session ids start again from 1. Clients that still hold ids from before the restart refresh them against sessions that other clients have been given since. Each such refresh then counts as a failed log-in for that client's address, so a whole site behind one address can use up its budget and have correct log-ins refused. Ids from before a restart should find no session and cost their senders nothing.

Today the TPlatewiseAuthSessionList constructor draws only the secret with RAND_bytes, and SessionIDs keeps its default. Every start therefore hands out ids from the same low numbers, and an old id almost surely names a fresh session. A check against that session fails on the digest and counts against the sender's address. I'll draw four more random bytes together with the secret, fold them into a uint32, and reduce it modulo INT32_MAX. That gives the id the first session follows, from 0 up to the largest but one, so the first id lands anywhere in 1..INT32_MAX and the existing wrap logic is untouched. If either draw fails, HasSecret is false and NewSession throws anyway, so no second failure path is needed. The assignment is made under FLock, to match how SessionIDs is accessed elsewhere.

The header comment should explain the odds, about k in 2^31 for k sessions. SetLastSessionIdForTesting's note should say that 0 makes the next id 1, where the list drew another, counting no wrap of the ids. Tests that hardcode AuthSession=1 need the real id instead. The test helpers need a Restart, which means a movable ProgramRun. A test should log in a site of clients, restart, have an outsider make sessions, and then show that the old ids answer wrSessionNotExist and the site's log-ins still pass.